Our GUI tests write screenshots straight into a fixed screenshots folder under the build directory. Every test spells out that path and grabs the window itself. Screenshots should go to a folder chosen through the XSSJ_TEST_SCREENSHOTS environment variable when someone wants to look at them. Otherwise they should land in the shop's own temporary folder, so ordinary runs leave nothing behind.

Today each test calls shop.window->grab().save() with a path built from XSSJ_BINARY_DIR "/screenshots/...". Some tests call mkpath on that folder first and some don't. So the tests that don't rely on an earlier one having created it. Every run writes into the build tree, and the location cannot be changed. The helper belongs on TestShop because it already owns the window and the temporary dir_. Inside it I check XSSJ_TEST_SCREENSHOTS. If the variable is empty, I fall back to dir_.path(). Then I mkpath the folder and save the window grab to name plus ".png". The result stays a bool so callers can keep wrapping it in QVERIFY.

Every test that now builds its own path switches to saveScreenshot with just the base name. That includes the "settings-skin-%1" case, which keeps its arg(). The header declaration needs a comment saying where the files end up. One thing to check is that dir_ is valid for shops made with the dataDir constructor. A test should confirm that a call with the variable unset returns true and leaves a PNG in the temporary folder. It should also confirm that setting the variable to a folder that doesn't exist yet creates it.